Converting a tape image to text fails on images that carry more than plain records and tape marks. An end-of-medium marker stops the run as an error, and erase gaps and bad records (words with the top bit set) are read as if they were record counts, so the run breaks on bogus sizes. Each of these should get its own line in the text, so that the text side can rebuild the image. Words that cannot be rendered should fail clearly, naming the word in hex. Files passed over should be skipped cheaply, and a run should say when the image ends before a tape file that was asked for.

Today `write` reads each 4-byte word. Zero is a tape mark, written as an empty line when the file is being written. 0xFFFFFFFF is refused with "text has no line for it". Every other word goes to `take_record` as a byte count. So a bad record, whose count carries the flag bit, or an erase gap word is taken as a record of up to about 4 GiB, and the run dies with a "cut short" message that points at the wrong thing. Files before `first_file` are not written, but their data is still read through the buffer piece by piece.

My plan is to classify each non-zero word with `tape_image::kind_of` in a new `take_word`. Counts and bad records both go to `take_record`, now given the word and the size separately. The bad-record size is the word with `bad_record_flag` masked off. Erase gaps and the end-of-medium marker are consumed and each written as a line of words. Half gaps, placeholders (a writer that stopped before filling its count in) and reserved words stop the run, with the word shown as 8 hex digits. I could have kept the growing if-chain on raw constants, but `kind_of` is the one place that already defines the word space, so I use it. Tape marks also become a words line through the same `put_words`, so every item prints one way. That changes the text format, and the text-to-image side has to parse these lines. Its builder is gaining words-line handling alongside this.

A bad record is written as its marker line followed by the data line. Both go into the same pending record in `out_`, so a record that breaks later drops them together. Its trailing word must equal the leading word, flag included, not the masked size. The mismatch message shows both words in hex for bad records and keeps the decimal counts for plain ones. `broken` takes a `bad` flag so each message can say ", a bad record".

After the end-of-medium marker, or at clean end of input, `ended` runs. Any byte after the marker is an error. Otherwise I count the tape files that exist. The current file counts only if it has a record, a gap or the end-of-medium marker, which is why `gaps_in_file_` is tracked and reset on each tape mark. If a range was asked for and the image stops short of it, I report the first file that is missing but still return ok. The stray-bytes message uses a singular/plural helper.

For files that are not written, `take_record` calls the new `TapeReader::skip`, which seeks where the source allows. If the skip comes up short, the image has ended or a read failed, and the loop then reads a short buffer and reports "cut short" or the failed read before it touches `p`. Because of that, I can drop the `writing` guard around the code check and translation, since only written records reach them. `take_loaded` should also pass `largest_record` instead of a literal.

Tests should cover the following. Each of erase gap, end-of-medium and bad record round-trips to its line and back. A bad record with mismatched trailing word gives the hex message. Half gap, placeholder and reserved words give their errors. Bytes after the marker are rejected. The missing-file note appears for `first_file` beyond the end and for `last_file` beyond the end. Skipped files with a truncated record still report "cut short". Files that hold only a gap still count as present.